When the bank remittance file cannot be written, the client remittances already go back to their files, but the failed write can apparently leave a half-written or temporary file in the working directory. A failed run should leave nothing behind, so the directory stays clean and nothing can mistake a partial file for a real one.

Today TarqCONCATENA::ARQ_GRAVAPRODUTO builds a TaexGRAVAEXTERNO from the product's record size and tamREGFIXO. It sets NOMEARQSAI to KARQREMBAN only once records exist, then calls GRAVA_ARQUIVO(tipCOMFIMARQ). Any std::exception is caught and reported through MENSAGEM with somERRO. The existing test already checks that beta.002 gets its remittances back, that GUARDA is empty and that CB4091201 is absent. Nothing checks for a leftover intermediate file when the write fails partway.

I'd rather not change TaexGRAVAEXTERNO itself, since it is a generic core writer that other code probably relies on. Instead I'll give the concatenation its own product-file class, ArquivoProduto, which takes the destination name at construction. It probably writes under a staging name containing "parcial", renames only on success and deletes that file on failure or exception. That means dropping the NOMEARQSAI assignment and the tipCOMFIMARQ argument and updating the header's include and member type. The failure test should assert that no entry in "." contains "parcial".